A printed period-table page can include rows whose times fall outside the supported years. Today nothing on the page explains how those cells are marked, so a reader cannot tell what the mark means. The page should carry an explanatory footnote whenever any of its rows has such cells, the same way the CLI text table does.

Right now paintTablePage builds a list of definition lines for the page. It appends the full-search footnote only when some row on the page carries PeriodTableModel::FullSearchMark. The model now also flags rows with OutsideYearsMark, meaning a time falls outside the supported year range. The printed page has no matching explanation, while the CLI tableText already prints text::outsideYearsFootnote when that bit is set. The footnote text has also moved from period/FullSearchNote.h into text/SunWords.h, so the include and the call need the text:: prefix.

I'll mirror the existing any_of check and test the page's own rows against OutsideYearsMark. That way the footnote appears only on pages that contain such a row, not on every page. The two footnotes are independent, and a page can show both, with the full-search one first. A test should pin three things: a page containing a row outside the years gets the footnote, a page without such rows does not, and a page with both marks lists both.